Stopping, pausing or closing during a large file copy can hang for a long time on a slow disk. Copies that go through copy_file_range move 8 MiB per step, so a disk writing about a third of a MB a second may not notice the request for many seconds. Requests should be noticed within about a second, on sparse files too.

Today copyRange asks for up to kChunk, which is 8 MiB, in each copy_file_range call. The cancelled callback is probably only checked between blocks, so a slow target disk can spend a long time inside one call. The read/write fallback already uses a 1 MiB thread_local buffer, but the copy_file_range path ignores that size. A smaller fixed chunk would fix the slow disk but cost syscalls on fast ones. So I size each block by how long the last one took. A BlockPacer starts at 128 KiB and aims for about 250 ms per block. After a slow block it shrinks to the measured rate, at most half the old size and never below 64 KiB. After a full block that finished in under a quarter of the target it doubles, capped at 1 MiB. The block is also capped by the buffer size and by the bytes left, and copyRange takes the pacer as a new parameter, so its callers need to be updated.

The test should pin down the property a user cares about: at least one stop check per MiB of data. It does not depend on timing. I write 16 MiB of data and count the callback calls, expecting at least 16. A second file puts a 24 MiB hole before the data and a trailing hole after it. That checks the count still holds when only the data ranges are copied.